The autoplayer skips everything a real player sees outside the levels. A shorter run is seeded with a saved game so the start-up screens drop straight into play. A campaign ends on a fixed timer after the last level, so the final scene, the top ten table and leaving through the main menu are never exercised. Tutorial tips and question boxes are not answered either, and a tutorial level restarted after a "no match" tip counts as a lost attempt. I want runs to go in through the title, profile and menu and, for a campaign, out through the top ten and Exit, like a player.

Today Player::tick only cares about the Game actor. With no game it waits, and once it has seen one and the game goes away it calls the run done. A campaign is judged finished when finalDone_ is set and a new game comes back to preStart, or when stopIn_ runs out after kEndTicks. Everything in between is blind clicks in between() at fixed points. The input helpers moveTo, press, release, focus and post sit on the player itself, wrapping a MessageTranslator. Nothing types a name, nothing looks at which screen is up, and nothing presses a tooltip's button.

The cause is that the player does not know about the Dispatcher. I will make tick fetch existingDispatcher() first and do nothing without it. Any shown ToolTip takes priority, in a game or before one: answerTips clicks its first button, which means resume, or yes, play the tutorial. When the dispatcher's current screen is not the game, or there is no Game, a new frontDoor handles it. Title: the click button. Profile: when the name dialog has settled (slide 0) and the text field has keyboard focus, type opt.playerName and press Enter; otherwise click the list's OK once the list sits at ListBoxUser::kY and no dialog or message is up. Menu: Play, or Exit (button 4) once finalDone_ is set. Ask screen: the load button. Comic: OK. Top ten: record where the player's name with lastScore_ sits, print it, request a screenshot, then click Done. lastScore_ is refreshed from the scoring every tick the game is current.

I could keep clicking fixed coordinates as between() does on the map. But these screens slide in and have real Sprites, so clicking the sprite's middle is sturdier. A shared clickOn waits kReadTicks of the thing being there, then clicks once and sets clickWait_ to kClickPause. That is a player's pace, and it stops double clicks while a screen animates out. The clickWait_ countdown moves to the top of tick so every path shares it. between() then only checks it. To let frontDoor type as well as click, the input helpers move into a Hands object that can also type text and send keys. The player's calls become hands_.press and the like.

Now the campaign's end. A won last level no longer sets stopIn_ for a campaign, only kShowTicks for shorter runs. The campaign goes on through its final scene, the top ten and out through the menu. So between() is now guarded by stopIn_ < 0 alone, not also by Campaign scope. The old "new game at preStart means done" check goes away, since going back to the menu is now expected. How the run really ends once Exit is pressed still needs a look in the driver.

For the tutorial: when play stops and the game is back at preStart on the same level without a give-up, the "no match" tip has restarted it. I set restarting_, print a line, and skip attemptEnded. The next start then keeps attemptLevel_, attemptStart_ and gaveUp_, so the attempt's clock carries on. That means a miss-restart loop still hits attemptTickLimit. The header needs playerName, levelsNeverWon, topTenPlace and finished for the driver's exit status. The driver's startup hook should seed a saved game only for shorter runs.

A test should pin down several things. A campaign run reaches the top ten with topTenPlace() not -1. A tutorial restart after a miss adds no Attempt. Shorter runs still go in through the ask screen's load button at their first level. levelsNeverWon counts a level with any won attempt as won.